The benchmark's source file does not match the formatting style the rest of the project now follows. One-line if/else bodies share a line with their condition, and one call runs past the column limit. It should be brought in line so that running the formatter over the project produces no diff and reviews stay free of style noise.

In MakePhoto, the loop that paints random shapes puts the drawEllipse and drawRect calls on the same lines as the if and else. In main, the benchmark::AddCustomContext call that records the photo's size in KB is a single overlong line. Neither affects behaviour. They just break the project-wide style, which other files are also being reformatted to. That style uses attached braces, a left-aligned pointer or reference, two spaces before trailing comments, and a wrap at about 120 columns. The style probably does not allow short if/else bodies on one line, so each body goes on its own line. The long call wraps after its first argument, with the string continuation aligned under that first argument.

I am not restructuring anything by hand, such as adding braces or pulling the context string into a variable. The aim is to match exactly what the formatter emits, so later runs stay stable. The photo generation, the JPEG save with quality 92, and the context text are unchanged. No new test is needed. A useful check is that the formatter leaves this file untouched and the benchmark still builds and runs.